The Gerber test helper that reads text the way the driver does always clears the aperture and macro tables first. Tests need a way to read a second file on top of what an earlier read left in those tables, with clearing still the default.

Right now ReadGerberText writes the text into a TempDir, calls pv::ResetReaderTables, then calls pv::ReadGerberFile with kDefaultGerberFormat. Every call therefore starts from empty tables. That matches the driver, but it rules out any test that checks how a later read behaves on tables an earlier read filled, such as D codes or macros carried over or entries overwritten.

I will add a small enum, Tables, with the values Reset and Keep. It becomes a defaulted second parameter set to Reset, so existing callers keep their behaviour unchanged. The reset runs only for Reset. I prefer this to a bare bool because a call site that reads Tables::Keep says what it means. I also prefer it to a second helper, which would copy the temp-file plumbing. The comments need rewording so the reset is no longer described as always happening.

Separately, the hostile-capacity test is dropping its direct MacroEntry name checks. It now flashes the macros and checks the drawn record sizes instead. That one is a bytes-level read and does not use this helper.

A test should pin down two things: a Keep read sees the apertures defined by the read before it, and a default read does not.